The cap on how much of one web answer is kept is defined and enforced separately by the desktop receive loop and the browser build's answer handler. Each has its own 65536-byte constant and its own trim-and-log code, so the two can drift apart. The cap should live in one place and be shared by both builds.

Right now KELPSys::URLData calls ScanWebChunk for each chunk it receives. It then checks webResult against a file-local kMaxAnswer of 65536, resizes it, logs "Web: answer from %s over %i bytes; stopped", and breaks. The browser handler kelp_web_answer does the same with its own copy of kMaxAnswer, and a comment there says it is "the same bound as the desktop's". That promise only holds while someone keeps the two numbers in step.

ScanWebChunk is the one function every chunk passes through, so the bound belongs there. I'll make it return bool and have it cut result to a class constant, kWebAnswerMax, declared next to it in the header. It returns false once the size has gone past the cap. Both callers just break on false and log using the shared constant. The check stays "size greater than the cap", so an answer of exactly 65536 bytes still counts as fine. A test should feed chunks that push the answer past the cap and pin down that the kept data is exactly kWebAnswerMax bytes and that the loop stops.